The emulation preset and caption tests no longer match the project's current formatting rules. Several statements run past the narrower line length now in force: range-for loops over brace lists of case structs, an ExpectProgrammingError call, and a number of EXPECT_EQ checks with long QStringLiteral expectations. Running the formatter over the tree rewrites this file and produces noise that hides real changes in review and fails any formatting check. Bring the file into line with the formatter's output. Test behaviour must not change: the same cases, expectations and message texts.

These tests check emulation presets and captions. EmulPresets.EppAndEocPresetsBecomeTheSelectedValues loops over a brace list of TEppCase values. RenaultGroupSetsAKnownModulationVariant loops over TCase values and then calls ExpectProgrammingError with a lambda and the expected "Unhandled modulation variant [0]" message. EmulCaptions.CaptionsAndColoursOfTheTypesInForce makes many EXPECT_EQ comparisons against QStringLiteral texts such as "ECW - high pressure emulation: Manual" and "EPP - fuel level emulation: PSA, LEXUS (v3.0)". All of this works. The only problem is layout. These statements were wrapped for a wider line limit than the formatter now applies, so they overflow, and reformatting the file produces churn.

The fix is to reflow exactly what the formatter reflows and nothing else. I won't hand-wrap in my own style, because the next formatter run would undo it. The aim is for formatter output and the file to be identical. Other sources in the project probably need the same pass: the sensor and type name tables, the EZP preset array's trailing comments, which get realigned to a single column, and the settings-load test. That test also has its includes re-sorted, with Platform.SerialPorts.h moved into alphabetical order and QTemporaryDir placed after the gtest header. I'll treat all of these as the same mechanical change.

For the range-for loops, the formatter breaks after the colon and indents the whole brace list on the next line. It then packs as many case initialisers per line as fit. So the three TCase entries become two on one line and one on the next, and the five TEppCase entries become three and two. Neither the order nor the values of the cases change, and the SCOPED_TRACE on c.Code or c.Time stays as it is. For ExpectProgrammingError, the lambda and the QStringLiteral each move to their own continuation line after the opening parenthesis. For the long EXPECT_EQ calls, the break falls after the first argument's comma, and the expected string is aligned under it. Shorter EXPECT_EQ lines that already fit, such as the FormatEcwTypeString(false, true) check or the one expecting "[2] Manual", stay as they are.

The one thing to watch is that no string literal is split or altered while wrapping. These messages are compared verbatim, including the embedded "\r\n" in the FormatEcwTypeString expectation and the "[3] ... [2] Manual" debug prefixes. Splitting a literal or concatenating it differently would still compile, but it risks a subtle mismatch. So each literal stays whole on one line, and only the whitespace between tokens moves. The same goes for the renaultLow concatenation: the operator+ stays attached to the literal on the continuation line.

I considered loosening the limit, or adding clang-format off markers around the table-like loops to keep the old layout. I decided against both. The limit is a project-wide choice, and guarding individual blocks would make this file inconsistent with the rest of the tree for no gain. The loop bodies read fine either way.

Nothing behavioural needs a new test. The check is that the suite still builds and every existing test passes unchanged, with the same case count and the same failure messages. A second formatter run over the file should then be a no-op, which shows the layout is settled.